The software renderer spends too much time converting half floats. Every load from an R16G16B16A16_FLOAT texture or target decodes each channel through a chain of bit shifts and branches, once per channel per pixel. Encoding on writes also goes through an out-of-line call. Reading and writing half-float pixels should be much cheaper. The decoded values must stay bit-for-bit identical, including subnormals, infinities and NaNs, because the renderer promises that the same input always gives the same pixels.

Right now FFloat16::GetFloat decodes from the bits every time. It pulls out sign, exponent and mantissa, normalises subnormals and handles infinity and NaN, then copies the result into a float with memcpy. FFloat16::Set also lives in this file as an out-of-line function, so even the simple case of writing a pixel costs a call that cannot be inlined. A half has only 65536 bit patterns, so decoding can be a lookup. I'll keep the existing bit-level routine as a local DecodeHalf in an anonymous namespace. At load I use it to fill a static table of every decoded value and expose that table as FFloat16::DecodeTable. I prefer the table to rewriting the branchy decoder with cleverer bit tricks: every entry comes from the exact same code as today, so the results cannot drift, and the per-channel cost becomes one indexed load from a 256 KiB table of floats.

Set leaves this file. It probably moves into the header so it can inline into WritePixel, with its rounding unchanged. The header still needs checking: it has to declare DecodeTable as a static const pointer, and GetFloat should probably become an inline read of DecodeTable[Encoded]. The table is filled during dynamic initialisation. Any other global initializer that decodes a half before this file's initializer runs would read a null pointer. That is worth a look, though I expect no such caller.

A test should run all 65536 encodings and compare DecodeTable against DecodeHalf by bit pattern, so NaN payloads and both signed zeros are covered. It should also check that Set followed by GetFloat still round-trips values near ties and subnormals.